When a module sends bytes that are not Modbus TCP, the log line prints the whole receive buffer in hex, which can be very long. The receive code also carries a size cap that looks like the only limit on buffer growth. The log should stay short, and tests should be able to confirm the buffer stays small.

Today HandleTcpReceive takes whole frames off m_readBuffer. When the header has a non-zero protocol id or a length outside 2..254, it logs the entire buffer with toHex and clears it. After the loop it also clears the buffer once it passes ReadBufferLimit (4096). But the loop already bounds what remains. Complete frames are consumed and bytes that cannot start a frame are dropped, so the leftover is always less than one frame, at most 259 bytes. The 4096 check can therefore never fire. It suggests a bound the parser does not rely on, so I will remove the check and the constant and put a comment stating the real bound.

The drop log is the part that can actually grow, because a flood can arrive in one read. I will log the byte count and only the first 16 bytes. Making the cap tighter would only hide the invariant. Instead I will add a const pendingBytes() so a test can check it. That test should feed junk, many back-to-back frames, and a frame split across calls. It should check that pendingBytes() never exceeds 259 and that a partial frame is kept until the rest of it arrives.